The content manager works out the path for the current schedule entry in two places: when it polls the schedule, and when it is told the schedule's time info has changed. The two copies disagree. The polling path reads the config without checking that it exists. The fallback to the default data directory for an empty entry should be decided once and behave the same in both places.

Today contentPathOfSchedule refreshes m_scheduleEntry from the schedule file. It returns the entry's url, or, when that url is empty, dataDirPath if useDefaultPathIfEmptySchedule is set. It dereferences m_config in that fallback without a null check, although m_config is already used earlier in the same function to read the schedule path. onCurrentScheduleTimeInfoChanged repeats the same fallback inline, and there it does guard m_config. I want one const helper, pathOfScheduleEntry, that maps the stored m_scheduleEntry to a path and checks m_config. Both callers then use it: contentPathOfSchedule after updating the entry, and the signal handler after assigning timeInfo.

The helper reads the member rather than taking a parameter. Both call sites set m_scheduleEntry first, so reading the member is enough. It also needs a declaration in the header next to contentPathOfSchedule. The edge cases are an empty url with the flag off, which should give an empty QString, and a missing config, which should also give an empty string. A test should pin down that both paths return the same result for a non-empty url, for an empty url with the flag on, and for an empty url with the flag off.